The index fuzz target opens the index with no limit on decoded pages, so every page stays in memory for good. Any spot where the reader keeps a page past the point it may be dropped under a memory budget never shows up. Start-up checking of a tag is also moving from walking every entry to a single pass over the pages, and nothing confirms that this pass agrees with the walk. The fuzzer should open the index under the tightest budget possible. After each reopen it should also confirm that the one-pass count of entries, and the lowest and highest record numbers, match what the walk finds.

Right now both places in the fuzzer that open the index call NtxIndex::open with no budget: the first open of the fuzzed bytes, and reopen() after inserts and removals. With no budget, decoded pages stay until reload() or the end, so eviction code never runs here. The index now takes a cache budget, and under it a clean page may be dropped unless it lies on the path of the kept cursor or was used by the operation under way. If a Node pointer is held across that boundary, that is exactly the sort of bug the sanitizer should catch, but only when pages are actually being dropped.

I'll keep a single budget of zero, noRoom, and pass it to both opens. A small budget above zero would still leave most pages resident on small inputs, and pointers held too long would go unnoticed. With zero, each page goes as soon as the operation allows, so any page held beyond that point shows up as a use after free. Sharing one global budget is fine because the fuzzer runs one index at a time.

The other part is the survey. The entry-by-entry walk in tagFits goes away, and a one-pass survey of the file takes its place. It counts entries and tracks the least and greatest record number, and leafItems now checks every slot and child pointer, not only the first. The fuzzer already has the walk's list of entries, so after the seekPlace checks I compare against it. survey.entries must equal entries.size(). lowRec and highRec must equal the minimum and maximum of the walk's recs, and both must be 0 when the walk is empty. I compute the low bound from the first element rather than seeding it with zero, so the minimum comes out right. The survey resets counted_ and rebuilds the counts, so the place checks that follow it also exercise counts that the survey rebuilt.

I'll also extend the header comment of the fuzz target to say that a survey of the pages has to count the walk's entries and give their range of records. If the survey skips a page the walk reaches, or reads a broken leaf as whole, the run fails.